The main window's command handler routes menu items and control notifications through two long switch statements plus a special case for the password box. It depends on every menu id being numerically at or above the key-pair menu id and every control id sitting below it, and that assumption is written down nowhere. Adding or renumbering a command means editing several places and keeping that ordering intact. I want each command's id, the notification it answers to, and its action listed together in one place. The behaviour users see must not change.

Today `on_command` splits commands by comparing `id` with `IDM_KEY_PAIR`. Anything at or above it goes to a switch over the menu commands, which runs whatever matches and returns no matter what `code` is. Below that, `IDC_PASSWORD` runs `cmd_password_changed` only on `EN_CHANGE`. Every other control first has to pass a `BN_CLICKED` check before its switch runs. So the rule "controls count only for their own notification, menu items always" is spread over three branches, and the numeric ordering of the resource ids holds it together.

That ordering is the fragile part. If a new menu id is ever defined below `IDM_KEY_PAIR`, or a control id above it, the command falls into the wrong branch. It then either gets filtered by a notification check it should not have, or slips past one it needs. Nothing flags this when it happens. Each new command also means finding the right switch and remembering the branch-specific check.

I will replace the branches with one constant table. Each row holds the id, the notification code that counts, and a function pointer. Menu rows use a sentinel `kAnyCode` of -1 so they fire for any code, which covers both menu selection and accelerators the way the old code did. The handler walks the table, stops at the first row whose id matches, runs it if the code fits, and returns. I considered keeping the switches and only adding a comment about the ordering, but that leaves the notification filter scattered. A map keyed by id would be overkill for about eighteen entries, and a linear scan costs nothing here. The sentinel works because `code` is a `WORD`: it widens to a non-negative `int`, so it can never equal -1 by accident.

Returning at the first id match relies on ids being unique within the table. If a control appeared twice with different codes, the second row would never be reached. I will state that in a comment. Unknown ids match no row and do nothing, the same as before. A control notification other than its listed one, such as a focus change on a button, still does nothing. This table no longer cares how the ids are numbered, though the resource definitions probably deserve a look to confirm that no two `IDC_`/`IDM_` values collide now that collisions are the one real hazard. The `cmd_` functions keep their signatures, so nothing else needs to change for them.

A test should drive `on_command` with each listed id. Each control should run its handler for its own code, `BN_CLICKED` or `EN_CHANGE`, and not for any other code. Each menu id should run its handler for both code 0 and code 1. An id that is in no row should run nothing. It is also worth checking that the table's ids are pairwise distinct, so a duplicate row can't quietly shadow another.